Importing a regedit file can cost far more memory and time than the file's size justifies. A single line of several megabytes produces a problem message that repeats the whole line. A wrapped value that runs to the end of the file has to be handled without extra cost. A file full of bad lines produces an unlimited problem report. Import should stay roughly in proportion to the file's size. The report should be capped with a note saying how many further lines were skipped. A value left without its key should be reported on its own line.

Import today parses the decoded text into a complete list of entries and problems, then applies that list to the hives. A large file is therefore held as raw text, as decoded text and again as entries. The problem list has no bound, so tens of thousands of junk lines each add an entry. A problem message for a multi-megabyte line probably quotes the line, so one bad line can cost megabytes on its own. The plan in the surrounding code is to parse into a callback that applies each entry as it arrives. File reading and hive writing also change, so that none of them holds the text twice.

Streaming changes what can be reported. When a key line is refused, for example the unknown root on line 10 or a key nested too deep, the value lines under it no longer disappear silently with the key. Each is read by the parser with no key to attach to. That is a real skipped line, so it is reported at its own number. The existing test moves from lines 2, 5, 6, 7, 10, 12, 13 to include 11. The depth test now expects two problems, at lines 3 and 4. I prefer reporting this over hiding it: the user should see every line that was not stored.

The test needs to pin down the costly cases. A 4 MiB dword line gives exactly one problem, and its message is under 300 characters, so the text is clipped rather than copied. A hex value is opened on line 3 and continued over 100000 wrapped lines, each adding four bytes, until the file ends inside the wrap. The key and the value are still produced as two entries, with 400000 bytes of data. A single problem is reported at line 3, where the unfinished value began, not one problem per continuation line. The wrap also has to be joined without quadratic copying.

For the flood, 25000 lines of "x" start at line 3. The expected report holds 10001 problems. The last one sits at line 10003, which is where the first unreported bad line falls, and says "15000 more lines". A good value after all the junk is still imported, so there are two entries. This fixes the cap and the wording of the summary without stopping the parse. I still need to check that the strict hive read, which raises on the first problem, is unaffected by the cap.